Package downloads land in one fixed-name folder in the shared temporary directory. If another user already made a folder of that name, or left a link there, the download is refused and stays refused until someone removes it. A package whose link points into a subfolder fails unless that subfolder already exists, and partial files stay behind when the updater is closed mid-download. Nothing limits how long a package may take, or how large one of unknown size may grow. Progress trusts whatever sizes the package server announces, even absurd ones, and ignores the sizes the update server publishes.

Each run should download into a folder of its own and clean it up. Every package should have a time limit, and one without a published size should have a size limit. Progress should rest on published sizes and stay sane.

Today the engine joins the temporary directory with "vupdates", runs mkpath on it and tightens its permissions. The download tests accept that folder only when it is a real directory owned by this user. A link, a dangling link or a foreign directory gets the "is not a private directory of this user … Remove it and try again" error before anything is fetched. That is correct but brittle: anyone who creates that name first blocks every update for us. Because the folder is shared between runs, destroying the engine leaves the partial package in place, which is exactly what the current destroyingEngineKeepsPartialFile test pins down.

I want the run to own a directory of its own, made fresh under the temporary directory, with the engine exposing its path. Then whatever sits at the old fixed name simply doesn't matter. I'll replace the refusal test with one that builds every variant at "vupdates" (foreign and open, foreign and private, own and open, a link, a dangling link) and checks that the download still succeeds into the engine's directory. It should also check that neither "vupdates" nor the link target "elsewhere" gains any entry. The foreign cases still need root for chown and are skipped otherwise. Since the directory belongs to the run, destroying the engine should remove it with the partial file in it. The test will first confirm that a.zip exists and then that the whole directory is gone. If the directory cannot be made, the download should stop with an error before any fetch.

Once the directory is ours, making the folders of a link's path inside it becomes reasonable. storesPackagesAsServed drops its manual mkdir of "sub". The announce-before-open test still needs a write failure, so it puts a plain file where the "missing" folder would go. The expected error changes from "No such file or directory" to "Not a directory". The test still expects the "file:alpha" event first and only a HEAD request on the wire.

The stall timeout alone lets a server drip one byte every 20 ms forever. I'll add an overall per-package deadline next to it, and a byte cap for packages whose size the update server does not publish. An announced Content-Length must not lift that cap, so a row announcing 2000 bytes still stops at 1001. The edge to pin down is the cap itself: exactly 1000 unannounced bytes must finish and be stored, and 1001 must fail. The configuration is exercised with a 500 ms deadline and a 1000-byte cap, which produces the messages "did not finish within 0.5 seconds" and "the update server published no size for it, and it is larger than 1000 bytes". Either failure ends the run with one error, one closed connection and no GET for the second package. RecordedDownload probably needs a hook for tweaking EngineConfig.

Sizes announced in HEAD answers are summed for progress. Two answers of the largest qint64 overflow that sum, so the sum has to saturate. The percentage also has to be computed without the multiplication by 100 overflowing. The test expects the packages to still download and every progress event to stay at 0, since the total is enormous.

When the update server publishes a size, progress should count that rather than the package server's HEAD claim. With published sizes of 1000 and 3000 and HEAD answers of 1, the event just before "file:beta" must be progress:25 and the last before "finished" progress:100. A publishedPackage helper builds such an Update from an Integrity with only hasSize and size set.